When an estimate is duplicated, its sent revisions are copied into the new estimate's folder. The register's record digests for those revisions are not carried to the new estimate. The copy should keep the digests under the new estimate's register id, so its revisions stay checkable against the register.

Today copyContent takes only the source id and the new estimate's connection. It copies every non-owner table and the owner row's amounts, summary and terms in one transaction, and it copies the sent revisions into the new folder. It never learns the new estimate's register id. The register is gaining a revisiondigest table keyed by estid and revision, which holds the SHA-256 of each revision's record. Copying the revisions therefore has to write matching rows for the new estid, and for that the function needs the new id. fillDuplicate already holds it in m_state.lEstID, so it can pass that in as toId. I prefer that to deriving the id from the connection or from the folder path.

Edge cases need care. The source may have no folder or no digest rows, for example an older register that lacks the table. In that case the copy should probably still succeed without inventing digests. Registers made before the table existed gain it only when a revision is first sent, so I still need to check how the copy path creates the table. A test should duplicate an estimate with sent revisions and assert that the digest rows exist under the new id. It should also confirm that an estimate without revisions still copies cleanly.